The scripted event-loop test makes its scratch directory by hand under a fixed /tmp path, never checks whether creating it worked, and only deletes it at the very end. A failing assertion leaves the directory behind. It should always clean up and should fail clearly when no directory can be made.

Right now StreamEndsReadinessDropsAndTheListenerReconnects fills a "/tmp/kvfXXXXXX" template and passes the mkdtemp result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour, not a clean test failure. Cleanup is a remove_all call after fake.reset() at the end of the body, so any ASSERT that returns early skips it and leaks the directory.

The project already has common::testing::TempDir, which the fixture base uses through ok() and path(). I'll use it here and in the images fixtures that still call mkdtemp. That puts cleanup in the destructor and gives one way to make these directories. I'll declare tmp first in the test so it is destroyed after the other locals. I'll add ASSERT_TRUE(tmp.ok()) so a failure shows up before anything touches the path, and then drop the manual remove_all. The test's expectations don't change. What it should pin down is that an unusable directory fails at once.